Two places hold identical private copies of a small RAII wrapper that owns an FFmpeg option dictionary: the encoder probing code and the test clip builder. These copies can drift apart. The wanted outcome is one shared definition that both places use, with encoder probing and clip building behaving exactly as they do today.

Right now this file defines its own Options class in an anonymous namespace. It holds an AVDictionary pointer, cannot be copied, and frees the dictionary in its destructor. Its address() accessor lets avcodec_open2 replace the dictionary in place. The test helper that builds clips has a byte-for-byte copy of the same class, and there it also feeds avformat_write_header. Two copies of ownership code for the same FFmpeg object are easy to let diverge, for example if one side later gains move support or a different free path.

The rest of the FFmpeg ownership types already live in ffmpeg_handles.h as unique_ptr aliases with deleters. I will put one OptionDictionary class there, which also needs libavutil/dict.h, and pull it in here with a using-declaration. A unique_ptr alias fits poorly, because callers need an AVDictionary** that FFmpeg can overwrite, so I keep the small class. The call sites only change the type name. The existing tests that open encoders and build clips are enough to pin down that the behaviour is unchanged.